The markup dialogs, such as the style sheet dialog and the table maker, each repeat the same ending by hand. Each one holds its own reference to the markup target, builds its own Ready/Cancel row, wires the Ready button itself, and on Ready inserts the snippet in its own colour, marks the document changed and closes. This copy-paste makes the dialogs drift apart and makes new dialogs tedious to write. The wanted outcome is one shared place for that behaviour. Each dialog should only say what markup it produces, or that it produces none yet.

Today StyleSheetDialog derives from FixedDialog and stores m_target and the button pointers. Its ready() slot calls m_target.insertSnippet with buildStyleBlock(fields()) and kStyleColour, then markChanged(), then accept(). TableDialog does the same with kTableColour. Its ready() can also return early when checkedTableFields() fails, so the dialog stays open. That early return is the one real difference between the two. A shared base has to allow for "no markup, keep the dialog open".

I'll move both dialogs onto a MarkupDialog base, which I expect to take the target and the insert colour in its constructor. The base should own the Ready/Cancel row, handed out through readyCancelRow(). It should also own the Ready wiring, the insert, markChanged and accept. Each subclass overrides a markup() function that returns std::optional<QString>. The style sheet dialog always returns its block. The table dialog returns cell attributes, or the built table, or std::nullopt when validation fails. A base class fits better than a free helper in dialogparts, because the target, the colour and the button connection all belong to each dialog instance and would otherwise still be repeated in every one. The includes of markuptarget.h and the forward declarations of MarkupTarget in the dialogs go away. The header includes markupdialog.h instead of dialogparts.h. StyleSheetDialog loses its button members. TableDialog keeps m_cancelButton and changes its eventFilter and done() to call MarkupDialog.

A test should pin three things. Pressing Ready inserts the same text in the right colour and marks the document changed. A table-count validation failure leaves the dialog open with nothing inserted. Cancel inserts nothing.